Teachers see names in our tables that only make sense to the database. They see "语文1" where the subject is 语文, and "总分级排1" for the grade rank. The score bands read "F120" or "F0" instead of "110到120" or "0分". Values come through raw as well: a pass rate shows as 0.6429, a saved subject as "数学1", and the whole grade as class 100. Every place that shows a saved table should give one readable title and one readable value for each column. What a teacher reads or hands on should never carry internal codes.

The column names the database keeps are internal. Subject and rank columns carry a trailing digit, the bands are named F plus a number, and rates are stored as fractions. Class 100 stands for the whole grade. Today these turn into readable text only where some caller remembers to do it, if at all. So I want one rule, kept beside ranking, stats and subjects, that maps a stored column name to its title. A second rule turns a stored value into what is shown. Tables, exports and charts can then all call the same two rules. Charts already need this: the band pie is gaining a fifteenth input for 120分.

The title rule has to be narrow. It drops the trailing digit only from real item columns such as 语文1, 总分级排1 and 三总班排1. "ID1" must stay "ID1", and a class column like "1班" must stay untouched. The band names are not regular. F130 is the full-marks band, 120分. F120 is 110到120 and F20 is 10到20, but F10 is 1到9 and F0 is 0分. A plain "previous ten to this" formula gets the top and bottom bands wrong.

For values, numbers drop a pointless ".0", so 12.0 shows as 12 and 85.5 stays 85.5. A rate like 0.6429 shows as 64.29%. 班号 100 shows as 全级, and other class numbers show as they are. A saved 科目 "数学1" loses its digit. A 学号 of "0101" must keep its leading zero, so string values are not pushed through number formatting. An empty value shows as an empty string. The shown-value rule also takes a third flag, and the test passes true. I still need to settle what that flag governs and keep its other setting consistent. A data-driven test pins down each of these cases, one row per case.